The game forgets everything between runs: the volume, the opponent, the window's size and place, full screen and the new language choice all start over each time. Players want these kept in a settings file and restored at the next start, with command-line choices applying only to that run.

Today FrmPool, the window class that serves as both WindowPort and ViewPresenter, learns about the game only through Connect. That call finishes the load with the volume item and the camera toggle option. The window has no notion of a settings file or of command-line choices, and main discards anything HandleCommandLine parses beyond an exit status. I want main to collect a RunChoices from the command line and hand the window the settings path together with those choices before Connect. That way the load can choose the start values, and FormHandlers can push the volume and opponent into the game at connect time.

I give FrmPool a separate UseSettings call rather than widening its constructor or Connect. The window already exists before the game does, and Connect belongs to the game's side. An empty path means nothing is read or written. That covers runs where no file should be touched. A missing or broken file must not stop the game, so it costs one line on standard error and the run goes on with start values. This run's choices override the file but are never written back. The Impl keeps the parsed document so that unknown keys survive a rewrite. A test should pin down two things: start settings check their items and reach the game at the load without counting as the player's changes, and real menu changes do count.